When someone types an invalid value into a grid cell, the warning reads "Ongeldige tekens. Veld: " plus the internal field name. It gives no hint of what was typed or what kind of value was expected. The message should say which input was rejected, whether it was meant to be a date or a number, and name the column by the caption the user sees. Money columns should also take their default decimals from the shared number-format settings.

Today, when parseEditText fails in TableModel::setData, the message is built from m_columns[...].field. That is the database field name, not the column caption the user sees in the grid. The message also never echoes the rejected text. I want to look up the field's type with m_table->fieldDef(m_fields[column]).type. A Date field gives "geen geldige datum" and anything else gives "geen geldig getal". The message then follows the pattern "%1 is %2 (%3)", filled with the trimmed input, that reason, and caption(). The number wording covers Number and Money. Any other type that reaches a parse failure would probably also be called a number, so I should check that parseEditText only fails for numeric or date types. Trimming the input keeps stray spaces out of the message. setData still returns false, so the edit is still refused.

Separately, the currency decimals used for unformatted Money display are moving from Formats to NumberFormats, the shared place where other windows now take their amount formats. That means including core/NumberFormats.h here. A test should type "abc" into a date cell and into a number cell and check each message text and the caption used. It should also check that the stored value stays unchanged.